The rule for picking a dither mask from a coverage level ("take trunc of the sixteenths and keep it inside the 17-entry table") is written out twice. The intro part has a private helper for it, and the video fill repeats the same cast and clamp inline. The two copies can drift apart, so the masks a part picks might stop matching the ones a fill picks. There should be one shared definition next to the mask table.

Today the intro's draw keeps a file-local maskFor that truncates the sixteenths to an int, clamps it to 0..16 with std::clamp and indexes stipplePatterns. It uses this for the square, the triangles and the caption. Video::ditherFill computes level * 16, casts it and clamps it the same way with a ternary, then indexes the table itself. The behaviour is identical, but nothing ties the two copies together. The header already says what each mask covers, so the lookup rule belongs beside it. I'll declare stippleMask(double sixteenths) in that header and define it in the file that builds the table, right after stipplePatterns. Then the intro and ditherFill both call it. I'll drop maskFor from the intro's anonymous namespace.

The definition uses a ternary clamp, not std::clamp, so the table file doesn't need <algorithm>. Callers pass sixteenths, not fractions, so ditherFill passes level * 16 and the intro keeps its 16 * m / 3, 8 * m and 16 * m arguments unchanged. The cast to int truncates toward zero, so small negative inputs such as -0.5 give 0 and land on mask 0. Inputs at 16 or above give mask 16. I should check that no other caller still indexes stipplePatterns with its own clamp. A test should pin the edge cases: 0, just under 1, exactly 16, above 16, and negative inputs should return stipplePatterns[0], [0], [16], [16] and [0].